The audio-sync tests wait, before they start recording, for the default PulseAudio sink to stop rendering far ahead. They do this by shelling out to pactl and parsing its text with sed. When a sink has just come out of idle this wait can take seconds, and it fails outright if the sink never settles. The tests should instead measure how long the sink actually delayed the tone and allow for that delay when checking where the sound lies against the picture.

Today WaitUntilSinkSettles asks pactl for the default sink's name. It then polls "pactl list sinks" through a sed expression, up to 200 times at 50 ms intervals, until the reported latency is at most 100000 usec. The reason is that a sink leaving idle has rendered silence ahead of the clock, and while it is ahead it accepts no writes. So the tone's first sample is not written at StartTone; it is written only after that time has passed. Polling pactl only hides this, ties the support library to Shell and text parsing, and still leaves a race between the wait and the recording start. The effect can be measured directly from the player instead.

I'll have StartTone record a steady_clock timestamp in an atomic alongside tone_. In Run, at the moment sounding flips to true (just before the latency query), I store the elapsed seconds as heldBack_ and expose it as HeldBack(). Both tests, PortalRecording and AudioRecording, then drop the settle assertion and subtract HeldBack() as well as LatencyAtTone() from the onset, still with the 0.1 s tolerance. The header comment changes to say "within a few tens of milliseconds of being written". The link line no longer needs tavrec_support_Shell, and Shell.h is no longer included. Other users of WaitUntilSinkSettles probably need a look. The tests should pin down that onset minus latency minus held-back time lands at the frame's time even when the sink starts idle.